A file name typed at the console, rather than given as an argument, can hold a NUL byte. That case has no test saying the program refuses it and explains why on standard error. A NUL cut short would quietly name a different file, such as an existing "in.lst". The failure test should cover a typed input name and a typed output name, each with a NUL, and expect a clear message.

The table in FailuresSayWhyOnStandardError only carries arguments, and every row launches the program with nothing typed. The failure note also indexes `row.arguments[0]` and `row.arguments[1]`, which is out of bounds for any row with fewer than two arguments. So I add a `typed` field that defaults to empty, which leaves the existing rows as they are, and pass it to `launch_in`. I also print `row.why` as the context instead of the argument pair, since a row may now have no arguments at all.

The two new rows each need a NUL inside a string. Both the expected message and the typed text have to be built with explicit lengths (55, 51, 9 and 5), or the literal stops at the NUL. The first row types "in.lst\0x" for the input. This matters because "in.lst" exists in the scratch directory, so a reader that truncated at the NUL would open it and no error would appear. The second row gives "in.lst" as the argument and types "out\0" for the output name, which covers the output prompt too. Each expected message carries the raw name, NUL included, followed by "a file name cannot hold a NUL byte" and CRLF.